Every user of the bounded queue's value reuse repeats the same step before giving values back: it drops any whose text storage is unusually large, so the spares don't hold on to big buffers. Three places copy this filter, and a new user could easily forget it. The queue should let its owner say once, when setting up spares, which given-back values are worth keeping. Everything else should behave as it does now.

Right now `GiveBack` moves given-back values into `m_spares` until `m_spareLimit` is reached. Whatever doesn't fit stays in `used` and is freed by `used.clear()` outside the lock, on the consumer's thread. The queue keeps any value it is given. So `CLineQueue`, `CLogTask` and `CHeadlessOutput` each run an `erase_if` on text capacity above `kSpareBytes` before calling `GiveBack`. That is the same policy in three places. It belongs with the spare limit, because both decide what the spare pool may hold. So `SetSpareLimit` gains an optional predicate, stored next to `m_spareLimit` under the same lock. An empty predicate keeps everything, so existing callers and the default of no spares behave as before.

In the loop, a rejected value is simply not pushed. It stays in `used` and is freed outside the lock like the overflow, so freeing still happens on the consumer's thread. A rejected value does not count toward the limit, which matches the old pre-filtering. The predicate now runs under `m_lock`, so it must stay cheap; a capacity check is. The three callers pass their capacity test and drop their own `erase_if`. The test should set a limit of 2 with a capacity predicate and give back one large and one small string. Exactly one spare should come back, and it should be the small one.